When the board is not plugged in yet, turning the port switch on (or starting with `zento --connect` before the board is there) just logs the "No such file or directory" error and gives up. The user has to notice, plug in, and press the switch again. Yet after an unplug, "Reconnect automatically" already waits for the device and reopens it. A missing device at first open should be waited for the same way, with a log line saying it is waited for and one saying it appeared and connected.

Two smaller needs come with this. The port check should name the device that was actually opened. Playing a recording while connected should close the port just as the switch does, with the usual "Disconnect ..." and port check, so the switch shows the port closed while the recording plays and after it ends.

Today the only way into the watch is `MSComm_OnFailure`. After an unplug, when `auto_reconnect_` is on, it logs "Waiting for Com%1 to come back ...", clears `return_failed_` and starts `watch_timer_`. `watch_tick` then polls `deviceReturned`, reopens the port, logs "Com%1 is back: reconnected", restarts the check and emits `switched`. `iSwitchLedX1_Click` only logs `lastError()` when `open_port` fails, so a board that has never been plugged in is never waited for.

I want to pull the start of the wait into a helper that takes whether this is the first appearance. The unplug path passes false and keeps its wording. The switch path passes true and logs "to appear" instead. I store the flag in a member, `first_time_`, so that `watch_tick` can log "Com%1 appeared: connected" rather than "is back". I reuse the same watch rather than adding a second timer, because `deviceReturned` already handles the device showing up at its old path or under a new name. `stop_waiting` already covers the user taking over. A later switch click that again finds no device simply starts waiting again.

I only wait when the open failed, auto-reconnect is on, and `port_.deviceAbsent()` holds. An open refused for another reason, such as permissions, should not turn into endless polling. In `Timer4_Timer`, when the port is open, I log `port_.openDevice()` ahead of the COM settings line, and skip it when the string is empty. For playback, `disconnect_port` stops any wait, returns early if the port is not open, and otherwise does what the switch does: logs "Disconnect ...", closes the port, restarts the check timer and emits `switched`. The player code still needs a look to call it before playing.

For tests, the switch test should expect four lines, including "Com1 is /dev/ttyMOCK0". The unplug test should click while the device is away and see the "to appear" line. After plugging in, the port should open by itself and the log should end with "Com1 appeared: connected". A playback test should find "Disconnect ..." in the log and the "Port Close" caption while playing and after stopping.